The device-list tests are heavier than they need to be. There is a separate test just for an empty maps folder giving an empty list with no current device. The header comment lists every dialog detail. Several includes are no longer used. The same area is being tidied in the other admin test files. What is wanted is a leaner file. The "unknown name leaves no current device" check should live in the test that already loads records and selects by name. Coverage of selecting an unknown name must not be lost.

Right now `AnEmptyMapsFolderGivesAnEmptyListAndNoCurrentDevice` builds a `DeviceList` on an empty maps folder. It checks that the count is 0, that the current index is -1 and that the current record is null. It then calls `setCurrentByName` with a name that matches nothing and checks the index stays -1. Most of this is probably covered elsewhere as a side effect. The part worth keeping is the lookup miss.

I'll drop the standalone test and fold the miss into `RecordsAreReadFromTheirFilesWithDefaultsAndWrittenAtOnce`. Just before it selects "Studio A", I'll add `setCurrentByName("Nowhere")` and expect `current()` to be null. Then the following selection of "Studio A" still shows that a real name returns the right record. This checks the miss against a populated list, which is a stronger case than an empty one, because a lookup could wrongly fall back to the first entry.

I lose the explicit check that an empty folder yields count 0 and index -1. The oversized-file test and the others probably exercise loading enough, but that is worth a look. I'll also shorten the header comment so it no longer lists every dialog aspect. I'll remove the includes for QElapsedTimer, QThread, QValidator and <functional> once I confirm nothing in the file still uses them. The other admin test files are getting the same kind of tidying, with merged cases and shorter headers.